The loadout editor has no undo: once a record is copied in and the record blocks shift, nothing can put the shifted stretch of the image back. Undoing a block move should restore that stretch exactly as it stood, both the current and the loaded texts, even when they hold odd typed values such as "03" or "x" rather than normalised numbers. The change script must also come out as it was. Without this, a move cannot be reversed, and the window's unsaved-changes state cannot follow the undo history.

Inserting a record copy with InsertRecordCopy moves everything after the insertion point, and edits travel with their record. The existing EditsMoveWithTheirRecord test pins that down. For the window to offer undo through a QUndoStack, I need to capture a range of the image before the move and write it back afterwards. A snapshot from RecordStart(19) to kRecordsEnd covers the records from 19 to the end of the record area. Re-inserting or deleting records cannot stand in for this: the loaded column has to come back too. If it doesn't, every byte whose loaded text shifted would show up as changed, and the change script would differ.

Restoring loaded values needs a setter on LoadoutImage. Until now only setCurrent existed, so I add setLoaded beside it. The snapshot keeps raw texts, not parsed numbers. Otherwise "03" would come back as "3", and a non-numeric loaded text like "x" would be lost or rejected. It also needs equality, so that a second snapshot taken after restore can be compared with the first.

The test puts "03" into the current column and "x" into the loaded column one byte past it, inside record 20. It collects the change script as (position, value) pairs and asserts that the move really alters that script. Then it restores and checks five things: snapshot equality, an identical script, both typed texts read back exactly, and recordTexts for every record other than 20 matching the fixture's before. Record 20 is skipped because the test edited it on purpose.